Today `score_batch` takes an optional `bound` with a default, so a call without a bound and a call that may stop early look nearly the same at the call site. Exact scoring and bound-limited scoring should be clearly separate. A caller who wants exact distances should not accidentally get truncated Euclidean values, and a caller who passes a bound should mean it.

Right now `score_batch` has one signature with `std::optional<double> bound = std::nullopt`. Its comment warns that under Euclidean a given bound lets a vector stop early, so its out[i] can be a value >= *bound but at most the true distance. Because the parameter has a default, the one declaration documents two contracts, exact scores and possibly truncated ones. At a call site the difference is one trailing argument that is easy to drop or add by mistake. I will split it into two overloads. One has no bound parameter and promises out[i] equals metric(query, vectors[i]) bit for bit. The other takes `bound` with no default and keeps the early-stop comment, so any caller using it must pass the optional on purpose. Keeping the default and only rewording the comment would not make the choice show at the call site.

The exact overload can probably just forward with `std::nullopt`. Callers that relied on the default still bind to the new overload and need no change. Tests should pin down that the bound-free overload matches the metric exactly, and that with a bound under Euclidean every early-stopped value lies between *bound and the true distance. `score_contiguous` below may deserve the same split, which I still need to check.